Some SQLite errors reach the operator as the engine's bare English text, for example a file that cannot be opened or created, or a write that is not permitted. Every error description should be German, with the engine's English text in parentheses for support. Callers that have only a result code should get the same description.

WithCause already maps some SQLite result codes, such as SQLITE_CORRUPT and SQLITE_NOTADB, to a German sentence with the engine text in parentheses. Its default branch returns the engine text unchanged, so any other code gives the operator English only. I'm adding SQLITE_CANTOPEN, and SQLITE_READONLY together with SQLITE_PERM, because an operator can act on those: the path or folder is wrong, or writing is not allowed. Everything else falls to a generic German "Datenbankfehler (…)" so no message is English alone.

Code that holds only an integer code and a message, with no QSqlError or sqlite3 handle, needs a way in. So I'm exposing DescribeSqliteCode as a thin wrapper around WithCause, and I'm noting the all-German rule in the header comment. Tests should pin the wording for each mapped code, the generic fallback for an unmapped code, and that the engine text always appears inside the parentheses.